Entry natives that read state terms have no shared way to measure a list or to report bad input. Each one checks lists and raises errors its own way, and a bad compound can surface in an error together with its attributes, which lead back to the state. Natives such as lex_chain's among condition, element, all_different and circuit need consistent instantiation, type and domain errors. Those errors should name the culprit without exposing the state.

Today the helpers in this file for entry calls include fd_entry_refs. Other natives do their own list walks, like the local list_of in the case code, which walks up to fd_list_bound(w) and returns -1 unless the tail is nil. I want one fd_entry_length that does the same walk for any length. A partial list, an improper list, and a list longer than the bound, which I treat as cyclic, all give -1.

I also want fd_entry_error so that every native reports bad state input the same way. It dereferences the culprit first. A variable gives fd_instantiation_error. Anything else gives a domain error when domain is set, and a type error otherwise. Either way it then calls fd_native_fail so the entry can return at once. A list culprit is replaced by the atom '[|]', and a non-box structure by its functor name. That way the error term never carries an attributed argument that leads back to the state. A box such as a bignum or float stays as it is.

The header gets the declarations, with domain defaulting to false. Tests should pin down -1 for a partial list and for an improper tail, the correct count for proper lists, and the error kind and the name substituted for each kind of culprit.